All the sources sit in one flat directory and include each other by bare header name, so nothing shows which area a file belongs to. We want the code grouped into area folders, with linking, platform, shell, transfer, language, records and cli kept apart, so each area's boundaries are visible and easier to maintain.

Today ChipLinking's source includes ChipLinking.h, ClockLink.h, ClockTransfer.h, Events.h, General.h, Junior.h, MessageBox.h, PigeonGrid.h, PigeonValues.h and Translate.h, all by bare name. That works only because every header is on one flat include path. Once the files move into area folders, each include has to carry its folder. For this file that means the clock and grid headers go under linking/, Events.h and MessageBox.h under platform/, Junior.h under platform/junior/, and General.h, PigeonValues.h and Translate.h under shell/. I could keep bare names by adding every new folder to the include path, but that hides exactly the grouping we want to show. So I use paths relative to the source root, sorted alphabetically, and leave the namespace ChipLinking code alone.

The same rewrite applies to the sibling sources, the CLI and the tests. The test helpers such as Emulator.h and Fixtures.h probably still resolve from the tests' own folder. The build files probably need their source lists and the root include directory updated, so I'll check that. The existing linking and clock tests should build and pass unchanged, which shows no behaviour moved.